The file-layout truncation tests are heavy to read and to extend. Every record layout is built up one call at a time on a builder object, and each field's name is typed out both as a string and as a member pointer. Each new record format means a long chain of calls that duplicates what the encoder already states. I want each test to describe its record as one short inline list of fields with their file values, while the checks stay the same: every prefix cut, read or untouched per field, and file values that differ from the defaults. The scene and map-order tests should also sit together.

Right now each FileLayout test builds a Layout<R>. It chains Num, Str and List and calls Other for padding, and every Num, Str or List field takes a quoted name next to a member pointer such as &R::sceneStart. Layout keeps a running offset at_ and stores each field's end offset in a vector. List adds 4 for the count and then one entry per element. SweepCuts checks that the encoded bytes match layout.size(), then writes every prefix of the file. For each prefix it expects Loaded only at full length and Truncated otherwise. It checks each field as read if its end is at or before the cut and untouched if not. At full length it also checks that no field still looks like the default. That logic is fine. What wears on me is how much each test has to say before it gets to it.

The repetition comes from two things. Each field name is typed twice, as text and as a member. The builder is also stateful, so a layout can't be written inline as an argument. I'll make a layout into a sequence of pieces. Each piece is a size plus the read and untouched predicates, with no end offset. SweepCuts takes an initializer_list of piece groups and works out the running ends itself. Then a test can pass its whole layout in braces. A FIELD macro stringizes the member, so the name is written once. A LIST macro takes the elements variadically, so simple lists like the drop kinds read as LIST(dropKinds, 4, 7, 8).

One templated Field replaces Num and Str. It builds T from the given value. For TString that turns "Zeta" into the string, and for double it turns 52.5 into a double. If T is TString, if constexpr sets the size to 4 plus the length plus 1, and otherwise the size is sizeof(T). The Id<T> trick for blocking deduction isn't needed anymore, because V is deduced on its own and converted. The default is still read from a fresh make_unique<R>(), as before.

The list count is the tricky part. Before, the count only moved at_ forward and never became a field. Now it has to be a real piece with size 4, or the offsets go wrong. I'll give it null predicates, and SweepCuts will skip any piece whose read is empty. Otherwise the full-length "differs from default" check would call a null function. The ends vector keeps pointers into the pieces. That is safe because the initializer_list stays alive for the whole SweepCuts call. Player padding doesn't match FIELD because it is an array indexed per byte. A small lambda that returns a one-piece group covers that. In the Map test, the cells list gets f.cells[0] and f.cells[1] explicitly. Enemy can still pass f.actions, since that expands to a single vector argument. I'll check that the brace-init of std::vector<T> from one vector argument really resolves to copying it and not to a vector of vectors. Because T is deduced from the member pointer, it should work.

Scene and Order each had a separate single-list test. I'll merge them into one SceneAndMapOrder test with two sweeps. I'll also reword the Enemy comment so it follows the order the fields appear in.

The tests should still prove the same things. The summed piece sizes must equal the encoded size. Every cut gives Truncated except the full length. Fields are all-or-nothing at their end offset. Each list element is present only once its bytes are complete. Padding bytes are read one at a time. Nothing at full length can be confused with a default. If one of these now fails, the cause is probably a size mistake in the new Field sizing, most likely the TString length.